The two tokuteibi dialogs, CDlgTekiyoJogai (applicable period and exclusions) and CDlgTokuteibi (specific-day registration), each carry their own copy of the same layout boilerplate. Each picks a 9-point font, builds a dialog-unit converter, fixes the dialog size, and defines a local placement helper that widens labels, check boxes and radio buttons so Japanese captions are never cut off. Both copies have to be kept identical by hand. I want this placement behaviour defined once and shared by these dialogs, with no visible change to how either dialog looks or sizes itself.

Right now the CDlgTekiyoJogai constructor sets up its own geometry. It takes QApplication::font(), sets the point size to 9 and applies that to the dialog. It builds a DialogUnits from that font and calls setFixedSize with du.x(283) and du.y(230). It then defines a `place` lambda that converts a template rectangle with du.rect. If the widget is a QLabel, QCheckBox or QRadioButton, the lambda widens the rectangle to at least the widget's sizeHint width, so a caption is never clipped. A `label` lambda creates a QLabel with a default height of 8 and passes it to `place`. CDlgTokuteibi::buildControls has the same block nearly word for word, with 562 by 231. The only differences are the parameter names in `label`.

The problem is duplication. The widening rule exists because our fonts draw Japanese wider than the template's font did. That rule, the font choice and the fixed-size calculation are repeated in each dialog. If one copy is tuned, for example by adding another widget type to the widen check, the other copy drifts. The two dialogs belong together, so they should lay out by the same rules.

I'll move this into a small shared type under tokuteibi, TemplateLayout. Its constructor takes the dialog and the template width and height, and it applies the font and the fixed size itself. It exposes `place` and `label` as const members that keep the current signatures. That includes the default label height of 8, so the existing call sites only need a `layout.` prefix. I considered making DialogUnits grow a place method, but DialogUnits is a platform-level unit converter. Font choice, fixed sizing and the Japanese caption-widening policy belong to these dialogs, not to the converter. A plain helper class also beats a free function, because the converter has to stay alive for every placement and holding it in one object keeps that simple. The local lambdas that remain in CDlgTokuteibi, `button`, `combo`, `article`, the status-cell lambda and `list`, capture by reference and now call `layout.place`. That works because `layout` is a local const object and `place` is const.

A few details need care. The font must be set on the dialog before DialogUnits measures it, so the new constructor keeps that order. `label` must still parent the QLabel to the dialog and return it. Both dialogs currently discard the return value, but other callers might not. The widening check must still happen inside `place`, so a check box placed directly, such as the month boxes in CDlgTekiyoJogai, keeps its sizeHint-based width. DialogUnits.h no longer needs to be included in either dialog, and the TemplateLayout header replaces it. `<algorithm>`, for std::max, and the QLabel, QCheckBox and QRadioButton includes should move into the helper. The dialogs probably still need their own widget includes for the types they construct.

The new source file also has to be added to the build so it compiles and links. That needs checking in the project's build files. Any other dialog in the tokuteibi folder that copied this pattern could move over too, but I'll confirm what exists before touching it.

For tests, I'd check that each dialog's fixed size equals the DialogUnits conversion of 283×230 and 562×231 under the same 9-point font. I'd also check that a long label such as 「年」をクリックすると昇順・降順が入れ替わります gets a width no smaller than its sizeHint. Finally, a non-caption widget such as a combo box should keep exactly du.rect's width. Together these pin down that the shared helper reproduces the old geometry.